The shared ledger on a PostgreSQL server can only be created and migrated by whatever login each office computer uses. That login therefore has to be able to alter, and even empty, the ledger tables. An administrator needs a way to set the ledger up, or take an existing one over keeping every entry, under an owner role of their own. The office's role should then only be able to read, add entries and take invoice numbers. Users run it as `seikyu --ledger-setup ADMIN_URI OFFICE_ROLE`.

Today `main` runs every command-line path after `IssueLedger::instance().settlePending()`, which opens this computer's ledger. An administrator's command should touch only the server, not this machine's local ledger. So I check `isLedgerSetupCommand` on `QApplication::arguments()` right after `installSharedNumbers()` and return from `runLedgerSetupCommand` before anything settles. `needsNoWindow` also has to let it through. I match with `strncmp` on `--ledger-setup` over 14 characters, so that both the bare flag and the `=`-joined form avoid creating a window. I also register a `QCommandLineOption` named `ledger-setup` with value name `ADMIN_URI`, so that it appears in help. Help and version are presumably handled inside `parser.process`, which runs only after my early return, so I still need to check that help output works as expected.

The runner takes the admin URI and the office role as exactly two values after the flag, and nothing else. A leading `--` stops the search. Any other option placed before it counts as a wrong command line, with exit status 2. Status 1 means the server refused. The detail text from the server is simplified before it is printed.

Other pieces move with this change. Number taking goes through an owner's function, `ledger_take_number`, instead of a direct upsert. `LedgerStore::prepare` refuses to migrate when the login may not alter tables, pointing the user to `--ledger-setup` instead. Rebuilding the issue table through `DELETE` goes away in favour of dialect statements. `--verify` reports when the login could alter tables. Tests should pin down the argument parsing: both the bare and `=` forms, the `--` cut-off, a preceding option, and a wrong number of values. They should also check that setup never settles the local ledger.